The ephemeris tabs (composite, B3I, B3A) show what the receiver sends back, but nothing is kept on disk and the three "convert to text" buttons are greyed out. Users want each reply set saved raw, when that tab's save box is ticked, into an Ephemeris folder beside the application, and the convert buttons to turn that saved file into a readable text file at a place they choose. Missing or too-short files and a cancelled save dialog must give a clear error, not a broken or empty file.

Today the panel decodes the replies in memory only. showEphemerisSet checks the count byte (rejecting more than 63), fills m_civil or m_military, and the composite reply goes straight to ExtendReplyText::composite for the text view. The save check boxes exist but nothing reads them for writing. buildForm turns the three trans buttons off, with a comment saying the conversion is not offered yet. So the missing piece is a file store plus an exporter, and the buttons must be enabled again.

I keep the raw data on disk under a fixed folder, ephemerisDir(), which is "/../Ephemeris" under AppPaths::applicationDir(). Each kind gets its own file: eph_composite.dat, eph_b3i.dat, eph_b3a.dat. The composite file holds one reply, cut to kCompositeSize and rewritten each time. A B3I or B3A set arrives as several replies, each led by the count of the whole set. I append them as they come, count byte included, so a 14-satellite B3I set gives 3 + 14·210 bytes. The open question is when to start the file over. The count cannot tell me, because a repeat request often has the same count. So I probably need a per-request marker that is set when the button sends and cleared after the first reply is written. saveSet goes after the count check in showEphemerisSet, so bad replies are never stored.

The exporter could work from the in-memory maps, but I read the file instead. The export then matches what was really saved, and it still works after a restart or when saving is off. A hand-edited or older file on disk is exported as it stands. Saving failures stay silent, since the reply is shown anyway. Export failures are not silent. A missing file gives a Critical box titled "导出失败(B3A)" (and likewise for the other kinds) saying "无原始星历数据失败，导出失败". A composite file shorter than a full reply gives the same error before any dialog opens. A cancelled dialog gives "保存文件失败，导出失败". One exportFile helper takes the file name, title, caption and a build function from the new ExtendEphemerisExport.

Edge cases to handle: a set with count zero exports an empty text file with no error. A truncated set, where fewer records are present than announced, exports only its whole records. The output text is written in the local 8-bit encoding with CRLF line ends. The header file needs the three clicked slots and the helpers. It also needs a static SaveFileChooser seam, so tests can answer the save dialog the same way BoxResponder answers message boxes. An empty return means the dialog was cancelled.

The dialog opens in the Ephemeris folder, and the caption names the kind, e.g. "选择转换后文件输出位置(B3I)". The composite and military save boxes default differently: the test expects composite ticked and B3A unticked. I should confirm buildForm sets those defaults and that m_saveComposite, m_saveCivil and m_saveMilitary follow the boxes.

Tests must pin down several things. A 14-record B3I set must give the exact file size and a count byte at each reply boundary (offsets 0, 1261, 2522), with record 8 at its expected place. A second request must rewrite the file rather than append to it; counting PostCmdResult after the decoder runs makes that wait reliable. An unticked B3A box must leave an existing file untouched, and the export must still read that file. The table of refusals checks each error box, whether the dialog was asked, and whether an output file appeared. The composite test checks the seconds, latitude and height formatting and the total line count of 47.